The report query, which fetches a vehicle's way paths for a chosen interval and turns them into report tabs, has no tests. Its test file holds nothing beyond the shared test utilities include. Nothing checks the order of the tabs, which requests go to the service, or what the user is told when there is nothing to show. An account with vehicles cannot be set up in a test without talking to the real service. Tests are wanted that pin this behaviour down offline, so later changes to report building cannot silently break it.

Today TUserData fills its vehicle and driver lists in only one way. SyncVehicles and SyncDrivers ask the service, then push a record built from each answer line straight into FVehicles or FDrivers. SyncDrivers first skips the two header lines. The lists are only exposed through const accessors. So a test that needs an account with two vehicles, so that index 1 means something, would have to fake a whole service exchange just to get records in. That is the real obstacle to testing TReportQuery, because its query picks the vehicle by index from the account.

I could build a fake endpoint that answers the vehicle sync. But that couples every report test to the vehicle answer format and the sync plumbing, which are not what is under test. The smaller step is to give TUserData public AddVehicle and AddDriver methods that append one record. I will have the two sync functions call them instead of pushing directly. That way there is still a single place where records enter the lists, and the new methods are the same path production uses rather than a test-only side door. The header comment says they do for one record what the syncs do per line.

For the fixture, the account is a member. I add the vehicles with an initialised member that runs after FAccount is constructed and before the tests run. SetUp loads the supported country codes and a settings file in a temporary directory against the program data dir. It sets CZ as the home plate code and asks for vehicle 1 over March 2026. The way path source is injectable as a request function. My Serve helper records each requested interval and sets GLastQueryURL, so the status callback's argument can be checked. It returns either the scripted lines or an error code.

The main test should pin several things down. The first tab is the vehicle report, named "Beta (B 2)" with no driver. After it comes one report per driver, in order of first appearance, so Petr before Anna even though Petr's second line comes after Anna's first. Lines with an empty driver add no driver tab. When both ends of the data are at home, exactly one request goes out, for the user's own interval, and the report keeps that interval's end. The status callback sees the URL once, and no notification is raised. DoneReport must empty the reports, the way path list and the drivers.

The failure cases share one outcome, so they belong in one table-driven test: no lines, only invalid lines, a failed request, no vehicle chosen, and an index one past the end of the two-vehicle list. The invalid line has an empty plate and town field. Each case should return false and leave no reports and no vehicle. The notifier should have received exactly "info: No data available for the specified interval.". The request count separates the cases: one for the first three and zero for the two bad indices, so a bad index never reaches the service.

A last small test covers way paths that have no drivers at all. They should give the vehicle report alone. This guards against an empty per-driver tab sneaking in.